Several test files each carry their own copy of the code that turns a QImage into PNG, BMP or JPEG bytes through a QBuffer. The copies have drifted apart: one takes a quality and reports a failed save, the others don't. Tests should share one encoding helper that behaves the same everywhere.

This render test has a file-local `encoded(image, format)` that saves into a QBuffer and returns the bytes without checking whether `save` succeeded. The other test files repeat the same thing. One viewer test has a version with a `quality` defaulting to -1 that returns an empty QByteArray on failure. The transfer test has a lambda, and several other tests inline the four buffer lines. I'll put a single `encoded` in a support header beside QtPrinters and TestEnvironment, under `quillon::test`. It should probably take the optional quality and return empty bytes on a failed save, so a codec problem shows up as an obvious mismatch.

In files that already call `encoded`, a `using quillon::test::encoded;` keeps the call sites as they are. The QBuffer includes go wherever nothing else needs them. The transfer test's local lambda is named `encoded` and would hide the shared function it calls, so I'll rename it to `encodedAs`. The build setup probably needs a look so the new header is reachable from every test target. No new test is needed: the existing tests should pass unchanged.